The screenshot mode's source files pull in "reports/screenshot_helper.h" somewhere in the middle of their include lists. Because of that, nothing checks that the header compiles on its own. Each of these files should include its own header first, so that any missing include in the header fails the build right away.

In the walk file, "reports/screenshot_helper.h" is included after the standard headers and after the platform and reports headers, including "reports/screenshot_detail.h". The sample-data, upload and storyboard-screens files also include it after their other headers. Anything the helper header uses but does not include itself can be supplied quietly by an earlier include, so the header may not be self-contained and no build would show it. I am moving the include to the top of each of these files, straight after the opening comment, with a blank line before the rest. That way every file compiles the header before anything else. I keep the rest of the include order as it is. Reordering everything alphabetically would be more churn than this needs.

In the walk file I also remove an extra blank line after kNextLanguageDelay. If the header now fails to compile on its own, the missing include belongs in the header itself and not in the files that use it. Any other files that include the helper probably deserve a quick look too. A clean build of the four files is the real test here.